When the input is silent and nothing is left ringing, the granular engine still renders every grain, runs the output filters, writes feedback and applies makeup gain on every block. All of that only produces zeros. An idle instance in a session therefore costs about as much CPU as one that is playing. Silent blocks should cost little more than keeping time: grains move on, filters glide, and voices are requested and drawn. The output must stay bit-identical to a full render, and there should be a way to force full processing so tests can compare both paths.

Today GrainEngine::process works the same way on every block. It requests voices, glides the filters, advances the memory, shifts the playing grains and records the input. After that it has the mixer render every grain, runs outputStage, adds feedback into memory and applies makeupGain. When the recording holds only zeros, each grain adds exact zeros onto an output cleared to +0. The only real work is the bookkeeping, so the render and everything after it is wasted. rendersInParallel also reports the mixer's last state, even though a silent recording means no pool render will happen.

I'll split the bookkeeping into beginBlock and endBlock so that the full path and a skip path share the same order. The offline draw has to stay in beginBlock and the real-time draw in endBlock. If memory.isSilent(), I clear the output and call pool.skipBlock instead of rendering. If outputStage is also at rest, I pass silence through it, because +0 stays +0 through filters at rest and through makeup gain, and nothing feeds back. Otherwise the stage processes the zeros normally, since a ringing filter still has a tail to produce. BlockChain wants to skip the whole chain, including recording. For that I add canPassSilence and passSilence. canPassSilence also requires a non-empty pool. Recording zeros onto zeros changes nothing a grain reads, so passSilence can leave the recording out. I'm inferring "non-empty" means prepared; that still needs checking in GrainPool. rendersInParallel gets the condition that the recording is not silent.

Sign of zero matters for bit-exactness, so the skip must return +0 where a full render would. A setSkipsSilence switch lets tests run both ways and compare bit for bit. The tests should pin down silence arriving mid-grain, a filter tail ringing out into silence, feedback, and the offline versus real-time draw order.